The live-chain benchmark (NV12 frames → YUV conversion → sepia → view read-back, compared against FFmpeg's CPU filter chain) gives numbers I can't trust or act on. It times our chain and FFmpeg's back to back, so machine load skews one against the other. It runs only at two llvmpipe threads. It has no floor to show how far we are from the cheapest possible GPU pass. It also can't tell whether the sepia is folded into the conversion or whether texture storage is allocated per frame. I want a fair, load-robust comparison at 2 and 8 threads, measured against that floor, with clear goals printed.

Today the file registers two Google Benchmark functions, BM_PixLiveChain and BM_FFmpegChain, each over two sizes. They run one after the other with MinTime 2.0 and real time. A RatioReporter gathers fps by name suffix, and main prints the Pix/FFmpeg ratio against a 1.5x goal at 1280x720. main sets LP_NUM_THREADS to 2 before anything else. The FFmpeg graph is fixed at nb_threads = 2. printCensus runs 300 frames and reports the object totals before and after, by kind, and whether the total changed.

That design has three problems. Because each contender runs in its own block, any change in machine load lands on one of them and not the other, so the ratio partly measures the background. LP_NUM_THREADS is read once per process, so a single process can never show llvmpipe at another thread count, and FFmpeg has to be given the same count or the comparison is lopsided. A bare ratio to FFmpeg also says nothing about how close we are to what the GPU path can do at all.

I'll drop Google Benchmark here and time all three contenders in interleaved rounds: 7 rounds of 20 frames, median, wall and CPU time per frame. The three are our chain, FFmpeg's chain, and a floor, CopyPass. The floor is a pass-through PixFilter fed from a PixPicture of the frame size. Each run calls newFrameReadyAtTime and then glFinish inside dispatchSyncOnContextQueue, so the floor waits for the GPU just as a read-back would. To get two thread counts, main re-executes itself through /proc/self/exe with --threads 2 and then --threads 8. The child parses the flag with threadsArgument, prints its table plus one RESULT line per size, and the parent parses those lines and passes every other line through. I considered setting the environment variable between runs in one process, but the variable is read once, so the subprocess is the only honest route. The summary gives our speed against FFmpeg at both thread counts, wall and CPU, and our frame time in copy passes. The goals become at least 0.5x at 2 threads, at least 1.2x at 8, and at most 2 copy passes.

The frame generation, the buffer-source argument string, graph configuration, and NV12 feeding/draining are duplicated in the sibling benchmark. I'll use shared helpers for those: makeNv12Frames, bufferSourceArguments, configureGraph, sendNv12Frame, drainSink, useHeadlessGl, timeInterleaved. The other benchmark moves to them at the same time. I still need to check that useHeadlessGl keeps the old surfaceless-EGL fallback and sets LP_NUM_THREADS before any GL context exists.

Edge cases follow from this design. If a child fails, pclose returns nonzero and the parent exits 1. If a size is missing at either thread count, its summary line is skipped rather than dividing by zero. Each contender gets 8 warm-up frames before timing. The checksums must stay observable, so I print a newline only if their sum equals 1, which keeps the compiler from discarding the work. The census runs only in the 2-thread child, so it isn't printed twice. It now covers 100 frames and reports before/after totals, texture storage allocations made in between, whether the sepia is folded into the conversion (foldedIntoSource), and whether the view presents straight from its input texture. Those accessors and the textureStorageAllocations counter have to exist on their classes.

For testing, this file is a benchmark, so the correctness it relies on belongs in unit tests. The folded sepia must match the pass-by-pass chain within 2/255 across rotations, mirroring, both ranges, and partial intensity.